Include paths like "graphics/..." and "vcl/..." are ambiguous and depend on flat include roots. Headers are now grouped under framework and platform areas, so includes across the code should name the full area-qualified path. That way it is clear which layer a header belongs to, and builds stop relying on a long list of include directories.

This panel header pulls in XSpark.VCL.h from "graphics/" and the VCL headers ExtCtrls, Forms, StdCtrls and Themes from "vcl/". Those short prefixes only resolve if each subtree is its own include root. That hides whether a header is framework code (graphics, forms, core) or platform code (vcl, win, rtl). I am prefixing framework headers with "framework/" and platform headers with "platform/", the same mapping I am applying to the button, color cell, rich edit, skins and test sources. Keeping the old short roots alongside the new ones would let mixed styles creep back in, so I am not doing that.

Nothing changes in the class declarations, only the include lines. The build's include directories probably still need a look so they point at the common parent. The real test is that every translation unit that includes this panel header still compiles. It would also help to check that no leftover bare "vcl/" or "graphics/" include still resolves by accident.